When a row period is entered in the ST or SV quadro, it is split by taking the first two characters as the month and the rest as the year. A one-digit month such as "12024" comes out as month "12" and year "024". The year should always be the last four characters, with the month being whatever comes before. Separately, the row commands (riga, riordina) should refuse quadri other than ST and SV with a clear usage message.

Right now `celleDelValore` trims the period and hands `left(2)` to the "A" cell and `mid(2)` to the "B" cell. That only works when the month is exactly two digits. The year is the fixed-width part, so I count from the end: the month length is the size minus four, clamped at zero with `qMax`, and the rest goes to "B". A value of four characters or fewer yields an empty month and puts everything in the year cell, which I accept rather than guessing. Fields that are not a valid row's period still go through unchanged.

Alongside this, `riga` and `riordina` should reject any quadro other than ST or SV with a usage error before they open an editor. Tests should check that "012024" and "12024" both give year "2024", and cover short inputs and the usage error for a non-row quadro.